Replacing the configuration file in a program folder that the service may not write to currently falls back to writing the existing file in place. A crash or a full disk in the middle of that write leaves the file cut short. The fallback should go. In such a folder the replace should fail, leave the old file whole, and say which folder is to blame. A temporary file left behind by an interrupted replace should not linger. Two writers, even two within one process, should not be able to update the same file at once.

Today `platform::replaceFileContents` writes the new text to a temporary file in the same folder and moves it over the old one. Only when the folder takes no new file, and only for a file that already exists, does it write in place. The current test pins that down: with the folder made immutable it expects `true` and the contents "new". That in-place write is exactly the partial-file risk the rest of the function avoids, and a truncated vembrix.ini is worse than a refused save. I'm dropping the fallback. The replace returns false, the old contents stay untouched, and the caller gets a reason. The function takes an optional `std::string* why` for it, and the reason has to name the folder so a user can see where the permission is missing. The test reads the file back before unlocking and expects "old old old". It also checks that `why` contains "folder " followed by the path. The old sub-case about a missing file in a locked folder is subsumed, because every replace there now fails.

The temporary file sits next to the target, and the test names it `vembrix.ini.tmp`. If an earlier replace died halfway, that file can still be there with half a save in it. A new replace must cope. It should either overwrite it or clear it first, and after a successful replace no `.tmp` should remain. A test can seed "half a sa" into the temp file, replace, and check that the target reads "new" and the temp file is gone.

Atomic replacement does not stop two writers from reading the same old text, each editing it, and one silently losing the other's change. So I'm adding a `platform::FileLock` with `acquire(path, timeout, why)`. It returns something that is empty on failure and releases the lock when reset. It has to work for a file that does not exist yet, since the ini may be created later. It must also exclude a second taker in the same process. An advisory lock that is per process would probably let a second store or thread through, so this needs care and its own in-process bookkeeping alongside the OS lock. When the timeout runs out, the message should say "another program has held it". For a path whose folder is missing, acquire should fail outright rather than wait.

The header comment on `replaceFileContents` has to describe the refusal instead of the in-place write. The callers, the INI helper and the config commands, need to pass on `why` so a failed save becomes one line of error and not silent success. Those command tests probably need a look too. The immutable-folder test still skips where `chattr` is unavailable.